In the beep_foundWithItsPicture test, the failure message for the sound-timestamp check sits on one line that is longer than the project's formatting style allows. That line should be reformatted to the style, keeping the check and its message exactly as they are, so the formatting check stays clean.

The last assertion in beep_foundWithItsPicture checks that the absolute gap between probe.audioStampSec and probe.audioSec is at most 2.0 / fps. Its message, "stamps end at %1 s, sound lasts %2 s", is built inside qPrintable on a single continuation line that runs past the formatter's width. I only want to break the qPrintable call so its QStringLiteral argument goes on its own indented line. The condition, the arguments and the message text all stay the same, so the test behaves as before.

I could shorten the wording or split the literal instead, but the full message is what tells whoever reads a failure which timestamps drifted, so I keep the text whole and only re-wrap it. I'm making this change while the encoder's time origin moves to the moment recording began, and this assertion is one that watches the sound's time stamps. No new test is needed for a re-wrap. Running the formatter over the file afterwards should leave it unchanged.